Calling a command from Python has two rough edges. Files can only be passed in order: writing a file under its argument name fails, because it is read as an unknown option. And when an option's value is a list, tuple or NumPy array, the single-call path tries to read it as one scalar and fails, instead of letting the package run the command once per element. Files should be accepted by name after any given in order, too many should raise a clear TypeError, and array values should be handed back so the Python layer can run the vector form. This must work without NumPy installed.

Today `Call` parses the index, the files tuple and the keyword dict, then goes straight to `ReadFiles` and `ReadKeywords`. Every keyword is treated as an option of the command. A file written as `list=...` therefore lands in `ReadKeywords` as an unknown option. A list or array value reaches the scalar readers and fails there, with no chance for the Python side to fall back to `call_many`. The `command == nullptr` test is bundled into the same condition as the reads. That works now, but I need the command earlier.

For arrays I want the extension to report that it is the wrong path, rather than learn to iterate itself. `call_many` already exists for the vector case. So `Call` scans the keyword values, and if any is a list, a tuple or an instance of the NumPy array type, it returns `NotImplemented`. The Python wrapper can test for that sentinel cheaply. The extension must not import NumPy, so the type comes in through `setup` as a third argument, `numpy.ndarray` or `None`, and is kept in `g_arrayType` like the two callbacks. `IsArray` checks for both nullptr and `None` before `PyObject_TypeCheck`. Every caller of `setup` in the package now has to pass that third argument, and the docstring in `kMethods` changes with it. I still need to update and check those callers.

For files by keyword, I take each positional argument's name from `ArgumentName`, starting just after the files already given in order. If that name is in the dict, the value is appended to the files tuple and the key is deleted, so `ReadKeywords` never sees it. I stop at the first name that is missing. A later file given by keyword with a gap before it stays among the keywords and will probably be refused as an unknown option, which seems the honest result. If a command that takes files is given more in order than it takes, I raise a `TypeError` naming the function through `FunctionName`, in the same style as Python's own messages. Because the tuple may be replaced, I take a reference to it up front and drop it after reading, on both the success and the failure path. Deleting from `keywords` changes the caller's dict, so I need to confirm the wrapper passes a fresh kwargs dict.

The array scan runs before files are gathered. So an array given as a file by keyword also returns `NotImplemented`, and it is worth checking what `call_many` then does with it. The scan also covers keyword files given as tuples or lists.

On the C++ side, running a command from bindings no longer rebuilds a word list for the command-line parser. The new `Args` constructor takes the files and values already paired with their options. This stops values from being reparsed as words and lets `Complete` share the default and missing-option logic. `Files` in `RunGiven` throws a `CommandError` for an extra file, so paths that skip the Python check are still guarded.

Tests should cover these cases:
- A file by name alone, and mixed with files in order.
- Too many files in order, which must raise the `TypeError`.
- A list, tuple or ndarray option value, which must get the vector result through the wrapper.
- A plain scalar call, which must behave as before.
- `setup` with `None`, where lists and tuples still count as arrays but nothing else does.